Two resamplers exist side by side. Decoded pictures are brought to their target size by a separate convolution, and everything else uses the area-averaging scaler. They are only held together by a test that allows them to differ by a few levels per channel. That is two code paths to maintain for one job, and their results can drift apart. I want a single scaler for both decoded and edited images. I also want its behaviour pinned down exactly where the old agreement test only bounded the difference, including when one axis shrinks while the other grows and some pixels are transparent.

Today `reduceImage` builds per-axis `Taps` in `makeTaps`. When shrinking, it averages the covered area by overlap. When growing, it blends the two nearest pixel centres bilinearly with the edges held. The decoder's `finishReduced` calls it whenever the decoded size differs from the target. `scaleImage` is the area-averaging resampler used elsewhere. `ReducingAgreesWithResampling` compares the two on a striped 300×200 source with a half-translucent right side, across five targets. It only requires a mean colour difference under 4 and a mean alpha difference under 2, and it skips colour wherever alpha is under 16. Those targets include 600×100, which is wider but shorter, so `scaleImage` already handles mixed directions. The convolution duplicates it and adds nothing a caller needs.

I'm going to drop the convolution entirely, not fold its taps into `scaleImage`. `finishReduced` will call `scaleImage`, the taps code goes, and `<cmath>` is probably no longer needed in that file. With only one path left, an agreement test has nothing to compare. It also pinned little, since a tolerance of several levels would hide a wrong weight. The old test also checked that `reduceImage` refuses a zero width, an empty image and a 40000-wide target. I still need to look at whether `scaleImage` has equivalent refusals covered elsewhere in this file, because that coverage goes away with the test.

In its place I want a small case with exact answers. It uses a four-pixel grey row, 0, 100, 200, 250, and makes the second pixel fully transparent, then scales to 2×3. Across, each output pixel averages a pair. The left pair should keep colour 0, because the transparent pixel must not pull its 100 into the average, and its alpha should land near 128, half of 255. The right pair gives (200+250)/2 = 225 and stays fully opaque. Down, the single source row must repeat unchanged in all three output rows, since growing holds the edges. I'll check every row under a trace so a failure names the row.

Exact values here guard the properties that matter. The weighting must treat colour by alpha, the axes must pick their filters independently, and growing must not blend past the edge. These are the properties the decoded-picture path now depends on.